The Game record is too heavy for a full MAME set of around 45,000 games. Every game carries a ROM-folder string and a pointer for name codes that only scanned ROM files use, plus a separate heap allocation for its small input data. Each game should take less memory while keeping what it reports, the filters and the launch behaviour unchanged.

Today Game holds a std::string RomDirectory and a unique_ptr to NameCodeFlags. Both are meaningful only for scanned ROM files, yet every game pays for them. Input is a unique_ptr to InputInfo, a handful of uint16_t fields, so the pointer plus the heap block costs more than the data itself. My plan is to group the folder and the codes into one optional RomFileInfo reached through a single pointer. Input goes inline as a std::optional so a missing input stays distinguishable. decodeNameCodes then returns the flags by value, since they live inside RomFileInfo. The int flags shrink to bool, and the fields are reordered to cut padding. Keeping two separate fields would leave the string's footprint in every game, and that footprint is the bulk of the waste.

Callers that read RomDirectory need a getter, romDirectoryOf, that returns an empty string when RomFile is null. This keeps the %p expansion empty for hand-listed and MAME games. The MAME parser emplaces Input directly, and addControl dereferences the optional. In this filter test, the ROM games get a RomFile with an empty directory and their decoded codes, while "hand-listed" stays without one. The tests should pin down that name-code filters still see codes only for scanned games, and that input-based MAME filters still work with Input set by value.